When the temp directory fills up while a job is being spooled, the print service can still tell the client "print success" even though the document it produced is damaged. Writes may fail while the disk is full and then resume once space frees up, leaving a file that looks normal but is missing a block in the middle. Files can also end up cut short or missing their end-of-file mark. We need the service to recognise a spooled document that is not intact before it reports success, and it must not claim a full disk as the cause when it cannot know that.

Today the failure tests cover refused jobs, refused HTML printing and a full temp directory, and each one checks what the client and the service report. Nothing asks the spooled document itself whether it came out whole. A PrinterDocument is attached to a QPrinter, the painter writes pages into it, and its fileName() points at the result. Once the painter ends, the service trusts that file. A disk that fills and then drains can leave holes the writer never notices, so a check on the finished file is what is missing.

I want PrinterDocument to answer a single question, isWhole(&reason), on the written file. The easy checks are not enough. Looking only at the trailing end-of-file mark catches truncation but misses a block lost in the middle, because the tail is still there. Comparing against an expected size needs a number the writer does not reliably have. The document is probably a PDF, so the stronger test is whether the file's own internal bookkeeping still matches its bytes, probably the cross-reference offsets. Any gap earlier in the file shifts everything after it and breaks that match. Whatever the implementation ends up being, it needs a look at how the writer lays out the file.

The reason out-parameter needs care. isWhole can only see that the file is damaged, not why, so on a bad file it should return false and leave reason empty. Reporting "disk full" belongs to whoever actually saw the failed write. Making up a cause here would mislead anyone reading the logs.

The test should be data-driven over damage expressed in thousandths of the file. The untouched file must be whole. The file cut at the halfway point must not be. A file whose final line is clipped two characters before the trimmed end, so the end-of-file mark is broken, must not be. A file with the block from 300 to 400 thousandths removed, modelling writes that stopped and then resumed, must not be either. The test prints three pages on the kQueue printer with a slightly different rectangle on each, so the file has real structure. It then rewrites the file in place and checks both the verdict and that reason stays empty in every row, including the intact one.